The fuzz harness computes its reference outcome through the accuracy suite's own list of kernel call wrappers. That list duplicates the library's table of functions and can drift from it. The harness should evaluate the reference kernels from that same single table, so every tool checks one definition.

Today this fuzz target includes the reference data header from tests/accuracy and calls f.evaluate(inputs) on a ReferenceFunction. That function pointer is built from hand-written call2/call3/call4/callComplex templates and a static table naming each kernel. The bit-identity test keeps a similar table of host functions of its own. The reference data is moving to tests/support and is becoming a thin view onto the host's FunctionForm. The struct loses its evaluate pointer and gains a form pointer plus a free function, evaluateKernel, that runs the kernel for a function on a vector of inputs. So this file has to follow the new include path and call Oru::Accuracy::evaluateKernel(f, inputs) instead of the member pointer.

The rest of referenceOutcome stays the same. It formats the real and imaginary bits, and it fingerprints an AppException when the kernel raises. evaluateKernel is documented to raise as the kernel does, so the existing catch should still apply. A fuzz run over the same inputs should give the same reference strings as before. That is what I would check, including for complex-argument kernels, where the inputs are x and y.